The main window state is one flat bag of fields. The letter and WAD choice (txLett, txWad, wasMode, lastLetter), the search settings (txSearch, searchUp, caseSensitive) and the object-dialog fields (txObjet, objetOpen) all sit beside rows, currentRow and everything else. Nothing shows which fields belong together, so it is hard to see what a given operation reads or touches, or to reset or reason about one concern without the others. I want these fields gathered into named groups inside the state. Behaviour must not change at all, and every caller should read and write them through their group.

Today MainState carries txLett, txWad, wasMode and lastLetter as plain members. It does the same for txSearch, searchUp and caseSensitive, and for txObjet and objetOpen. The Qt window FmSFX writes them straight from its widget slots: textEdited on TxLett, TxWAD and TxSearch, idClicked on the WAD and direction button groups, and clicked on CkUL. It reads them back in redraw(), applyLanguage(), redrawObjectField() and syncObjectDialog(). The logic side reads the same flat names in searchStep, detailOf, leaveLetterBox and the letter commands. The state already has some grouping, since it holds state.buttons, state.dirs and state.objDlg. So the flat fields are the odd ones out, and their scattered use is the whole problem.

I'll add three sub-structs, choice, search and objects, and move the fields in without renaming them. The result reads as state_.choice.txLett, state_.search.caseSensitive and state_.objects.objetOpen. Keeping the leaf names means every call site changes only by the group prefix, which keeps the change mechanical and easy to review. I could instead add accessor functions on MainState, or fold objetOpen into the existing objDlg. Accessors would hide the grouping rather than make it visible. Merging into objDlg would mix window visibility and the chosen object's name with the dialog's own list data, such as liOK. Plain aggregate members also match how buttons and dirs are already used.

The fields that move are listed above. Everything else stays where it is: language, rows, currentRow, txOrig, txModif and frOrigName all stay at the top level. lastLetter is part of the letter choice, because leaveLetterBox sets it together with txWad, so it goes into choice too. Each field needs its current default carried into the new struct unchanged. Most important is that wasMode, searchUp and caseSensitive must stay false by default, since redraw() sets the radio buttons and the CkUL check box from them.

In FmSFX the edits are all prefixing. The textEdited slots write into choice and search. The idClicked slots set choice.wasMode and search.searchUp. The language slot checks objects.objetOpen before hiding fmObjet_. applyLanguage passes choice.wasMode to loadListTip. The label click on lbFok_ sets search.txSearch to kLetterMarkSearch. redrawObjectField shows objects.txObjet as the text and bases the inverted palette on it being non-empty. Outside this window, the same prefixing has to happen in several places. These are searchStep, detailOf for the letter and import step kinds, the letter and object commands, the session-replay driver, the search fuzz checker, the benchmarks, and the Letters and Search tests. I still need to grep for any remaining flat uses, for example in the object dialog code and in loadWadList, so nothing stays on the old names.

For edge cases, this is pure data layout, so no control flow should shift. What to watch is any place that copies or compares parts of the state. Examples are undo steps that snapshot the state and the setTextIfChanged checks. If some code compares whole states, the new members must take part in that comparison, or be value types that compare naturally. Nothing should drop a group during a copy.

For tests, the existing suites are the proof, once they are updated to the new paths. LetterBoxRules checks the refusals, that txWad becomes BRIDGE with lastLetter b on OK, and that txLett and lastLetter clear on Cancel. OneStepGoesOneWayWithoutWrappingRound pins search direction and case handling. The fuzz checker asserts that searchUp moves the row strictly below the start and otherwise strictly above it. If all of these pass unchanged apart from the field paths, the regrouping kept behaviour intact.